The music volume can come out wrong while a voice line plays and the engine changes the music at the same moment. The sound thread's ducking step reads and writes the music state (its volume, base volume, fade and mode flags, the playing stream, the movie graph) while the engine thread starts, stops or re-levels the music. Nothing coordinates the two. A stream can be closed under a ducking step, and a volume command can restore the wrong base. The music's loudness and lifetime should stay consistent whichever thread runs first.

Today BgmStream, BgmGraphActive, Mp3VoiceMode and the volume globals are plain ints, read by DuckingPass on the sound thread while the engine writes them. ReleaseBgmStream tests BgmStream, closes it with MixerCloseStream, then sets it to -1. A ducking step can land in that window and call SetBgmVolume on a stream being torn down. DuckingPass already takes SoundLock with try_to_lock and skips the pass when the engine holds it, so the lock exists. Engine paths that change the music only need to hold it at the right moments.

I make the shared flags atomic and hand the stream handle over with BgmStream.exchange(-1) under a short SoundLockHold. I call MixerCloseStream outside the lock; because the exchange is made under it, a step already under way finishes first and any later step sees -1. I don't hold the lock across the close, because the ducking pass would only skip more often. The movie side gets the same shape: the graph is swapped in and out under SoundLock but opened and closed outside it.

Several places read BgmVolume twice and could see a ducking step's write between the reads. PlayPluginBgm should use the target it already computed, not re-read BgmVolume. The SetBgmVolume call in PlayBgm needs BgmVolume.load() now that the variable is atomic. Cmd_mp3vol and the volume dialog should take the operand or slider value once and store that as both volume and base. In the ducking pass itself, each step should read BgmVolume and BgmBaseVolume once, into locals.

A test should stop the music while a voice plays and ducking is active, and check that no volume call reaches a closed stream. It should also check that after mp3vol mid-duck, the music returns to the value that was set.